The program is getting a Changes window that can preview what an edit run would do and review what it did. A preview left going when the user quits by File > Exit or by closing the main window could outlive the window. Both ways of quitting should end any preview in progress, just as they already end a run or an undo.

Today both exit paths do the same thing. Form_Unload, which runs on the window's close, calls prcDonate, asks m_run to stop, and deletes the About window. mnuExit_Click asks m_run to stop, deletes the About window and exits the application. Their comment says this is so nothing keeps working behind a window that has gone and no hidden window keeps the program alive. The new Changes window, held in m_changes, can carry a preview that works on its own, apart from m_run. Neither exit path knows about it, so a preview would carry on after the main window has closed.

The fix is to call m_changes->stopPreview() in both places, right beside requestStop(). The window is only made at the first preview or review, so m_changes may still be null, and each call needs a guard. I prefer stopping the preview directly at the exit points over relying on the Changes window being torn down. That way the rule lives at each exit point, next to the matching run stop, and I update the comment to say a preview ends too. A test should close the main window, and also choose Exit, while a preview is going and confirm the preview stops. It should also confirm that quitting before the Changes window exists does not crash.